If another program stores a trace caption value while the trace options window is opening, pressing OK can still overwrite it. That can happen even when the user changed nothing. The OK should go by what the window actually took as stored, so the other program's value stays whenever the window would not have written over it.

In the callback passed to storedValues, the window looks up the previous value with stored[name]. When a name was never recorded in stored, that lookup quietly gives an empty optional, and probably also inserts an entry. The code then treats the value as "nothing stored". As a result, a caption number the window would write in place of goes through plain Shown, and a value another program put there gets written over at OK.

I'll replace the lookup with constFind. If the name is present, whatever was recorded is used, including an explicit empty result. Only a truly absent name falls back to ShownSettings::Stored(kClientKey, name), read from the hive. That fallback is a temporary, so was becomes a copy rather than a reference. I keep the TraceCaption DWord check unchanged.

I'm not adding a fresh reading for every name. The ShownSettings tests pin that the reading passed to Shown or ShownInPlaceOf is what counts, and AValueStoredWhileTheWindowOpensStays checks the trace options case when the other program stores before each reading.